Two things go wrong when importing into a target table. First, the status of a running import shows the target table's name exactly as the script spells it, SQL quotes included. People read that status, so it should show the plain table name. Second, anything worth noting about how the target table was resolved is never reported. It should appear in the run's warnings and in its log.

In tQELImporter::RunImportSteps, StatusInfo.Target is filled from DataTarget.TargetTable, the raw text of the script. A name with a blank, or one picked from a list that quotes it, therefore appears in the status with its double quotes. The function already holds the resolved table name and passes it to Writer->Prepare. I'll run that name through SqlNameCaption, the same captioning the rest of the code uses for names shown to people, and convert it with WideToAnsi as the Started field already does.

In PrepareFieldDefs, Writer->GetFieldDefs resolves the table, but anything the writer learned about that resolution is lost. Writer->TargetTable() exposes a Note. When the Note is not empty, I'll append it to FWarnings and write it to the log with WriteLogLine(kWarning, ...). I'll do this before ReadFieldBlocks, so it lands ahead of any field-block messages. An empty Note must add nothing.

Tests should check two things: a quoted name such as "Order Lines" appears unquoted in the status, and a table whose resolution carries a note produces exactly one warning, both in the warnings and in the log.